There is no way today to see what state a controller is in without running a command that may reconfigure or reset it. `--list` only shows USB identity strings. I want a read-only `panelcfg --status` that goes through each supported controller's kernel driver. For a PCT controller it should report generation, firmware, position mode and identity. For a resistive one it should report firmware and rotation. It should change nothing, and its exit code should say whether every controller was read. Both `--list` and `--status` should also offer `--json`, so scripts can consume the output without scraping text.

Right now `PanelcfgMain` sorts a command line into two kinds. `RunTouchesControllers` returns false for `--help`, `-h`, `--version` and `--list`, and true for everything else. A touching run sets stdout to line buffering, installs the stop signals, and goes through the full configure path. The caller takes the run lock only when `touches` is true. A non-touching run loads the panel directory, debug flag, `options.ini` and the VID/PID table, then calls `ListDevices()` and returns 0. No command reads the controllers' own state without also being able to change it.

A status query fits neither kind. It doesn't configure anything, so it shouldn't count as touching. But it does send read requests to the controllers. If a configuring run is resetting a device at the same moment, the answer could be garbage or could get in that run's way. So status has to hold the run lock without being treated as a touching run. I'll keep `RunTouchesControllers` as is, with `--status` added to its exclusions. Next to it goes a separate `RunTakesLock`, which is true for touching runs and for `--status`, and the caller switches to that. Widening `RunTouchesControllers` would be the wrong move. The caller uses it to decide whether to write the state file, and status must never do that.

Status output has to be clean enough for a script to parse. `DebugMsg` currently writes everything to stdout. It needs a log mode so messages can go to stderr while the report has stdout to itself. Once there is a mode, it has to be reset. `InitRunState` should put it back to `LOG_STDOUT`. `PanelcfgMain` should set it at the start, and `StatusMain` should restore it on every way out, including the timeout and interrupt returns. Otherwise an embedding caller or a later test would inherit stderr routing. The setup shared by all commands (panel directory, options defaults, `LoadVidPid`) moves into `LoadRunSetup` so status and the other commands don't repeat it. The `prctl` timer-slack call moves above the status branch, so status gets the same short sleeps, since it also talks the protocol. `ReadString` and `Enumerate` come out of the anonymous namespace so the status code can reuse them. `GetFwID` keeps its formatted version string in a static that `LastFwVersion` exposes, so the report can print it without parsing debug output.

Exit codes: 0 when every controller was read, 1 when one wasn't, 2 for bad usage. Failing to get the lock in time means nothing was read, so the timeout returns 1. That applies both inside `StatusMain` and in the caller, via `LockTimedOutStatus`; a configuring run still returns 0 on timeout as before. An interrupt while waiting returns 128 plus the signal. Only `--json` is accepted after `--status`; anything else gets an error on stderr, a pointer to `--help`, and code 2. For `--list`, `--json` is read from the second argument.

The help text needs `--status`, a note on `--json`, and the status exit codes, since the general rule that the exit status counts configured PCT controllers doesn't hold for status.

Tests should check these things. `--status` takes the lock but saves no state. Its stdout contains only the report, and debug lines appear on stderr. An extra argument gives 2. A lock timeout gives 1 for status and 0 for a configuring run. The log mode is back to stdout after every status exit. `--list --json` produces a single JSON document.